On the full-screen video player, a logged-in player can press the send key again while an earlier danmaku is still on its way to the server, and each press sends another copy. Sending should be one at a time: while one danmaku is out, the send key should send nothing. Once that request ends or is dropped, sending should work again.

Today MovieContainerViewer keeps the input bar, the barrage view and the danmaku list, but nothing records that a send is in flight. Each press of the send key starts a new request, so impatient taps post duplicates. The other screens with the same problem (gift-bag claims, the sign-in, the role naming, the channel login, the history paging) get the same treatment. So rather than a hand-rolled bool flag here, I will hold a RequestGate member, danmakuGate_, and include its header. A bool would have to be cleared on every completion path, and it could stay stuck if a completion is dropped unanswered. The gate's pass frees itself when the request's last copy goes. Its test also pins down that an older pass's late release never frees a newer request.

In the source I still need to enter the gate where the send begins and refuse when entry fails. The pass goes into the completion so that success, failure and a dropped callback all reopen sending. The header comment gets a line on the new one-at-a-time rule. The gate's own test covers the semantics. A test for this screen should probably check that a second send while one is out posts nothing, and that sending works again after the first finishes.